Nothing checks the listening-history path from start to finish. A user with a stale ListenBrainz token should get one notice that the site refused the account, not one per song. The listens heard meanwhile should be kept. Once the user enters a good token in Preferences and checks it, the waiting listens should reach the site in the order they were heard, followed by "now playing" for the next song. The token should be saved to an accounts file only the owner can read. The queue line in Preferences should also read cleanly ("Listens waiting: 2.") instead of the awkward "listen(s)" wording.

The scrobbling pieces are each covered on their own, but nothing in the wiring tests launches the real application against a listen site and follows the user's path. The existing start helper opens the library and picks the "Orchestral" playlist by name. Those songs are not made to be heard through to the end so that they count as listens, and no fake site stands behind them. I need a second start path: a playlist "P" of a chosen number of tones, each 31 s long, which is long enough to count. Each tone gets a generated WAV file and a Location that points at it. The library XML is written once per profile and reused if it already exists. After launch I wait for the song files to be known, select row 1 (probably "P", after the library row) and show the playlist.

The test puts an accounts file in the profile's config directory with a "stale" ListenBrainz token and the fake server's base address. The server hands every request to a testing::Site, which refuses the stale token and accepts "good". I play the first song and end its player, which should queue a listen and produce exactly one notice of kind ScrobbleAccountRejected. Then I hear a second song. The refusal must not be said again, and the first queue must show two waiting. Counting notices by kind, rather than looking at the last notice, is what pins the "said once" part.

Fixing the token goes through the real preferences window. I expect app.preferences() to block in a modal loop, so I queue the dialog work with a zero-delay single-shot timer and find the window through QApplication::activeModalWidget(). The page should show "Listens waiting: 2. The site refused the account." The refusal suffix probably comes from the page's account state; that still needs a look. I then type "good", press the ListenBrainz check button, and wait for the verdict "The account of ann works." before pressing OK. Driving the widgets, not setting the token directly, is the point: it proves that saving from the page re-arms sending.

After OK, the site should receive both held listens and the refusal notice should be gone. I then hear one more song. The site should have three listens, and its now-playing record should name the song that began next. The received listens must match, after the first space, the names I recorded, in the order heard. Last, the accounts file must have mode 0600 and contain "good".

The queue wording has to change to match. The page currently uses tr("%n listen(s) waiting.") with a plural count. Without a loaded translation that shows "listen(s)" literally, which reads badly and is not a good string to assert on. I will use "Listens waiting: %1." with the number formatted by QLocale as an unsigned long long, since queue.waiting is an unsigned count. This avoids any plural handling and still respects locale digit grouping. The "not set up" branch and the last-accepted suffix stay as they are. The page accessors and the window's ok button are probably in place already; that needs a check.

Edge cases the test should pin down: a second rejection while the notice is still up must not add a second notice. Listens must be kept rather than dropped while the token is bad. The backlog must flush on its own after the fix, without another song being needed. Order must be preserved across the held listens and the new one. Now-playing must refer to the song that began, not the one that ended.